The registry test fixture has two helpers, one listing a key's subkey names and one listing its value names. Their bodies are duplicated almost line for line and differ only in which Win32 enumeration call they make. Any fix to the shared looping, buffer handling or end-of-enumeration check has to be made twice, and the two copies can drift apart. I want one shared enumeration path used by both helpers. Their behaviour and their callers' view of them should stay the same.

Today SubkeyNames and ValueNames each loop over indexes from zero. Each fills a 256-element OLECHAR buffer with the length set to 256 and calls RegEnumKeyExW or RegEnumValueW with the trailing arguments null. They stop on the first non-success status, expecting it to be ERROR_NO_MORE_ITEMS, and return the names collected so far, each narrowed through winport::WideView with the returned length. The only difference between them is the API call. The loop and the EXPECT_EQ are the real logic, so I pull them into a single static template that takes a callable with the signature (index, name buffer, length pointer) and returns the LSTATUS. A template over the callable is simpler than a function pointer. The two Reg functions have the same leading parameters but differ in their tail types, and lambdas capturing key can adapt each call site.

Each helper becomes a one-line lambda that forwards key, index, name and length, with the remaining arguments null as before. Narrow and WideView keep their current use. One thing to watch: the length passes as a pointer, and the callee updates it, so the template must read it after the call exactly as the loop does now. The helper can be static only if Narrow is static or free, and that still needs a look. The existing tests that call SubkeyNames and ValueNames already cover the behaviour, so they should pass unchanged. No new test is needed beyond keeping them green.